On the tuning-fork graph, scale labels become useless at fine scales. A narrow value range, such as ±0.00015, labels its grid lines "0,0001" three times and then "0,0000". When the time axis is zoomed to a tiny span, the time labels repeat or run into one another. Each grid line's label should read differently from its neighbours, using as many digits as that takes. Time labels should not overlap, so the axes stay legible at any zoom.

The label formatting in the tuning-fork drawing probably picks a fixed count of decimals from the range. For a range of ±0.00015 that gives four decimals, and neighbouring ticks collapse to the same text. The time axis probably places a label on every tick without asking whether the text fits before the next one. So at a zoom of 0.1 to 0.1000123 the labels crowd together, and some may also read the same. My plan has two parts. The value formatter should add digits until adjacent labels differ, rather than taking a digit count straight from the span. The time labels should be thinned: skip a label when it would start before the previous one ends. Lowering the font or rotating the text would not fix labels that read the same.

The test calls pelisond::DrawGraph on a RecordingCanvas with comma separators. It sets channel 6 to ±0.00015 and uses the tiny zoom. The labels drawn at GraphWidth - 60 should number nine, and the first should be "0,00012". No label should equal its neighbour. The time labels on the row at GraphHeight - 12 should number at least three. Each should differ from the one before it and start after the previous label's x plus its TextWidth. The other ranges stay at ±1, so the usual case is not disturbed. The test needs TuningForkGraph.h included.